The OpenGL render controller calls GLFW directly to set vertical sync, so the render back end depends on the windowing library. Vsync should instead reach whatever window layer owns the context. With no window layer hooked up, setting vsync should do nothing.

Right now Controller::setVsync calls glfwSwapInterval with 1 when viewData.vsync is nonzero and 0 otherwise. That is the only reason the controller's source defines GLFW_INCLUDE_NONE and includes the GLFW header. I want the window layer to hand the renderer a swap-interval function, and the controller to call only that. A small SwapInterval header in Render/OGL gives me a setter the window code can install and a setSwapInterval call the controller can use. When nothing is installed, the call does nothing. I keep the 1-or-0 mapping as it is, and the GLU include still comes after the GL header.

Each place that makes a GLFW context current then has to install glfwSwapInterval. That means GLFWApp, the benchmark's openWindow and the GL test fixture. GLFWApp and the GL test fixture clear it with nullptr on teardown, so nothing calls into a dead window. A context-free test can pin this down with a recording function. With nothing installed, setVsync does nothing. With vsync values 1, 0 and 7 it records 1, 0, 1. After uninstalling, it records nothing more.